The test-only shadeRay entry point reports the colour, object and face that a camera ray hits, but it does not report where on the surface the ray landed. Because of that, a test cannot check a shaded pixel against a texture filter evaluated directly at that surface point. The hit point should be available to callers as an optional output.

Right now RenderJob::shadeRay traces one ray, shades it the way renderFrame does, and fills in the colour. It also fills in the original object index and the primID face when the caller passes pointers for them. The shade context `sc` already holds `shadePoint`, but that value is dropped when the function returns. I want a test to assert that each pixel on a unit-square quad matches PtexFilter's point-filter evaluation at (u, v). On that quad, u and v are the hit's x and y, so the test needs the hit point.

I'll add an optional `ZUtils::Vector3d*` out-parameter after the face one, defaulting to nullptr in the header, so existing callers keep compiling. I'll write to it only when it is non-null, next to the other outputs, after a hit. On a miss the function returns false before this point, so the output is left untouched. The new test should check that the colour at several sampled pixels agrees with the direct filter evaluation to within a small tolerance.